On the MIC page, the band under the page buttons has only CHECK and the room's status line, and its right end sits empty. Users need one-click "Mute all", "Unmute all" and "Locate off" actions for every registered unit there. They also need a visible line that says where a strip's change will go. Without it, they cannot tell whether a change hits one unit or a selection.

Today mainWindowGeometry places the CHECK button at the left of the band at bandTop. The room status label runs from just past CHECK up to column minus a fixed keptFree of 330. That reservation was only a placeholder for future buttons, and nothing fills it. Now the header gains a selectionLine rect and three roomActionButtons, and the dialog creates and positions controls from them. So the geometry has to lay these out for real instead of keeping an arbitrary gap free.

I'll right-align the three buttons, each actionWidth wide with actionGap between them, so the last one ends actionGap short of column. The selection line, selectionWidth wide, sits 12 pixels left of the first button. The status label then stretches from statusLeft to 12 pixels before the selection line. Deriving each rect from its right-hand neighbour keeps the spacing in one place instead of a second magic width. The status label ends up narrower than before, and at small client widths its width could go negative. That still needs a look against the minimum window size. A test should pin down that the buttons don't overlap, that the last button ends at column minus actionGap, and that the status label keeps a positive width at the start size.